The parser fuzzer only checks that the number reader always moves forward and ends at the end of the line. Nothing checks that the numbers it returns are correct. Since the reader replaces the C library's decimal conversion, every line should give the same values, saturated to 32 bits, as that conversion would. Each number should also end at the same place in the line. Without this check, a wrong offset or a sign or overflow bug in the reader could go unnoticed.

Today the harness drives a FieldCursor through the line with ReadNumber. It checks that each call advances the position and that the cursor finishes AtEnd. Those checks cover progress, not correctness. I want a differential check against strtol in base 10, because strtol is the behaviour ReadNumber imitates. A hand-written expected parser in the fuzzer would just reproduce the same mistakes. strtol returns a long, so I clamp it to INT32_MIN..INT32_MAX (this needs <cstdint>) and require ReadNumber to match. For the position, I take where strtol stopped, then move past the next comma if there is one, or to the end of the line if not. I probably need to confirm that this skip-to-after-the-comma rule is really what ReadNumber does with trailing junk.

strtol needs a terminated string, so I copy the line into a std::string. An embedded NUL would make strtol stop early where ReadNumber would not, so lines containing one are skipped. Each comparison starts from the cursor's current position in that copy. I cap the loop at 14 numbers and stop early once the cursor is AtEnd. The check runs after the existing ones on the same line, so a failure points at value or offset mismatches, not at lack of progress.